Printing a graph does nothing useful on a machine with no printer. The print command quietly returns when the printer will not start, and a failed print gives no message at all. The sheet's printing already handles this case. It says there is no usable printer and offers to save the pages as a PDF. The graph window should behave the same way. When no printer is available, it should ask that same question and, if the user says yes, save the graph to a PDF file named after its caption. A print that fails should also tell the user so.

Today `GraphWindow::print` builds a `QPrinter`, begins a painter on it and draws `image_` at its own size. The image sits a twentieth of the larger page side in from the corner, scaled by `printer.resolution()` against the window's logical DPI. If `painter.begin` fails it just returns, and the result of `painter.end()` is ignored. Nothing checks whether any printer exists, so on a printerless machine the user gets no page and no explanation.

The drawing itself is fine, so I want it written once and aimed at any paged device. I'll pull it into a const `paintPage(QPagedPaintDevice&)` that returns false when begin or end fails. It takes the resolution from `device.logicalDpiX()` rather than the printer-only `resolution()`, which for a `QPrinter` should probably come to the same thing. `print()` then checks `QPrinterInfo::availablePrinterNames()`, as the sheet's command does. When the list is empty it shows `PrintMessage::NoPrinter` with Yes/No and calls a new `savePdf()` on Yes. Otherwise it paints to a `QPrinter` and shows `PrintMessage::Failed` if that returns false. The sheet's PDF path goes through a `Sheet` and its page layout, which does not fit a single image. So I reuse only `PdfFileRequest` for the dialog, with the caption or "グラフ" when the caption is empty. I paint into a `QPdfWriter` over an in-memory `QBuffer` with an empty creator, then write the bytes with `SaveFileSafely`, matching how `save()` reports problems through `ShowFileProblem`.

There are several edge cases. A cancelled file dialog must write nothing and show no message. A paint failure shows Failed and does not write a half-empty file. The header needs the two new members declared. The includes need `QPdfWriter`, `QPrinterInfo`, and the print command and message headers. Whether `QBuffer` is already pulled in still needs a look.

The test only makes sense where no printer exists, so it skips otherwise. It covers two cases. When the user declines, exactly one message appears with the text "使用できるプリンタがありません。\nPDF に保存しますか？" and no file is written. When the user accepts, the file exists, starts with "%PDF-" and is over 1000 bytes, so the picture really went in. The window-showing setup repeated across tests is worth folding into a small helper at the same time.